The graph frame's method names copy the free drawing functions they call, DrawBackground beside drawBackground and drawGraph beside ::drawGraph, which makes calls easy to misread. While the picture is not yet made, every queued plot also keeps a full copy of the table, and the whole draw runs on an empty image just to get the scale. The frame's methods should be named for what they do, and queued plots should keep only what painting needs. Results and pixels must stay the same.

Today picture() makes the bitmap lazily. It paints the background if one is pending, otherwise fills it white, then replays m_pendingGraphs through ::drawGraph with each entry's table, row, faces and reference colour. While there is no picture, drawGraph gets its GraphResult by running ::drawGraph on a null QImage with empty MoodFaces, then queues a copy of the whole TextGrid and the row. So the numbers are worked out twice and a full table sits in every entry. I will work out the graph layout from table and row once. The result comes from that layout, and a PendingPlot keeps only the layout, the faces source and the reference colour. Replay paints those layouts in order. I won't queue a pointer to the table, because the table can change before the picture is first shown, and the layout is a snapshot.

Clearing before the picture exists must still drop the queued plots. Faces must still be fetched only at paint time, and the reference colour still taken when the call is made. I'll rename the methods clearPicture and showGraph and update TQXCALC, the tests and the fuzz target, which now call paintGraphBackground and plotRow. The tests should pin down that deferred output equals immediate painting, that faces are asked for 0 times and then once, and that base and endY are unchanged.